A Child handle kills and reaps its process whenever it is dropped unfinished, and signal() reaches the pid. That is wrong in a forked copy of the launcher: when the copy runs destructors, it kills the real launcher's engine. Only the process that started the child should ever signal or reap it. The tests should cover dropping, reaping and re-signalling.

Today a Child holds m_pid, m_stdin, m_status and m_lost, but no owner. ~Child calls kill_and_wait() when the handle is valid() and not finished(), and signal() checks only the same two things before calling ::kill. None of these checks ask which process is running the code. A forked copy of the launcher inherits every Child object, so when its destructors run, it signals a pid it never started. I want to record ::getpid() as the owner in the pid constructor and carry it through the move constructor and move assignment. I also want an owned_here() check that gates the destructor's kill and makes signal() fail with ESRCH. Checking ownership at these points is more direct than trying to clear handles after every fork. I should still look at whether try_wait() and kill_and_wait() need the same gate.

Tests can't easily fork the launcher, so they pin down behaviour that must stay the same. A dropped handle to a running /bin/sleep still kills and reaps it, leaving no children. After wait() on /bin/true, signal(SIGKILL) fails because the pid may have been reused. kill_and_wait() then leaves the recorded "exit status: 0" unchanged.